ListDirectory returns names in whatever order the file system keeps them, so listings, and anything built from them, can differ between machines and platforms. They should come back in one fixed, case-blind order. ForceRemoveFile's promise on POSIX should also be stated plainly.

Today ListDirectory hands back names in the file system's own order, which varies between file systems. I want it to sort the names case-blind and break ties in code-point order, so that names differing only in case, such as "a.pdf" and "A.pdf", still land in a fixed order. I would rather compare the names myself than rely on a collation that might depend on the locale. A test should list a folder whose names are created out of order and in mixed case, and check the exact result.

For ForceRemoveFile, the comment promises removal "without write permission". On POSIX, though, the folder decides whether a file can be removed, not the file's mode. Changing the mode there would do nothing useful, and through a link it could change the target's mode. So on POSIX it should change no mode and remove the link itself, never its target. A test should force-remove a link and check that the target and its mode are left alone.